The coefficient-file functions are still named in PascalCase (CoefficientFileText, WriteCoefficientFile, ReadCoefficientFile), while the internal helpers use camelCase. Rename their public functions to camelCase so naming is consistent and call sites read uniformly across the analysis code. Behaviour must stay the same.

This file exposes three functions: one that formats a TransferFunction's polynomials into text, one that writes that text into the working folder through the side-file helper, and one that reads it back as an optional TransferFunction. Their names are PascalCase, but the local helpers readPolynomial and writePolynomial are camelCase. The same rename is going through the rest of the project: the side-file writer becomes writeSideFile, and ShowRoots, RouthTable, PublishTransferFunction and others switch too. So I rename the three to coefficientFileText, writeCoefficientFile and readCoefficientFile, call writeSideFile, and leave the bodies unchanged.

The header declarations have to change with the definitions. Every caller also needs updating, such as publishTransferFunction, which writes the file. Any other readers of readCoefficientFile still need a look. Since nothing functional changes, a new test adds little. The existing read/write round-trip tests should pass once their calls use the new names, and the build will catch any call site I miss.